Opening a large novel file is slower than it has to be, and much of the time goes to checking line ends. The text is first searched for any lone CR or lone LF, and if it has one, its line ends are counted and rewritten as CR LF. Both passes step through every CR and LF one at a time, which is slow for texts with many short lines. These scans should be much faster on long texts. The result must not change: the same first lone break, the same counts, and the same mended text, wherever a CR LF or a lone break falls.

Today `FirstLoneBreak` walks the text with `find_first_of("\r\n")`. At each hit it returns if it finds an LF, returns if it finds a CR not followed by LF, and otherwise steps past the LF of the pair. `MendLineEnds` calls it first and stops early with `LineEnds::CrLf` when nothing is lone. Otherwise it walks the text again with `find_first_of` to count CR LF, LF and CR, and a third time to build the mended text. `find_first_of` with a two-character set is a generic search that tests each byte against the set. On a novel where a line end comes every few dozen bytes, this scan is where the time goes.

I want two things. The first is a plain search for the next CR or LF, `FindBreak`, that compares sixteen bytes at a time under `__SSE2__`. It compares the block against both bytes, ORs the results, takes a movemask, and uses `__builtin_ctz` to find the first set bit. A scalar loop handles the tail, and all of it when SSE2 is not there. This takes the place of all three `find_first_of` uses with the same meaning, npos included.

The second is a faster `FirstLoneBreak` for the common case, a text that is all CR LF. I could loop `FindBreak` alone, but it would still stop at every line end. A block check lets whole blocks pass. In a block where every break is part of a CR LF pair, the LF mask equals the CR mask shifted left by one, plus a carried bit for a CR that ended the previous block, masked to 16 bits. If any block fails, the loop breaks and the careful scalar loop takes over. That loop is unchanged except that it now uses `FindBreak` and starts at `from`.

The block edge needs care. If the last block accepted ends with a CR, the block test has not checked that its LF comes next. So I step `from` back by `crBefore` and let the scalar loop judge that CR together with the byte after it. The same covers a CR as the final byte of a text whose length is a multiple of sixteen: the loop ends with `crBefore` set, and the scalar loop then reports it as lone because `i + 1 >= text.size()`. When a block fails, `from` points at that block's start. If the block begins with the LF of a carried CR, stepping back one byte makes the scalar loop see the pair and not a stray LF. Texts shorter than sixteen bytes skip the block loop completely. I also include `emmintrin.h` only when `__SSE2__` is defined.

I will not touch the counting and mending logic in `MendLineEnds` beyond swapping in `FindBreak`. The problem is finding breaks, not the bookkeeping.

The test should pin down equivalence at every alignment. Take a 40-byte text with one CR LF at each possible position. It must come back as `LineEnds::CrLf` and stay byte-identical, which covers pairs cut by the 16-byte edge. Then add a lone CR or LF at every other position and check that the mended text matches a simple byte-by-byte mender that writes CR LF for each break. That exercises the carry, the step back, and a lone break placed just before or after a split pair.